The "?" menu in the setup window offers only the about box, so an operator cannot open the operator's guide from the program. Add a "Руководство оператора" entry there, also reachable with F1, that opens the guide in the interface's language. When the guide cannot be found or opened, say so instead of doing nothing.

This file holds the Russian UI strings: menu names like kServiceMenu and kHelpMenu ("?"), and a few command texts. Today the window offers no way to reach the guide. I am adding three strings. The first is the menu item text. The second is a message for when no guide is found; it lists the folders that were searched, one per line, as Qt argument %1. The third is a message for when the guide's file exists but nothing could open it, with the file path as %1. The comment names what %1 holds so translators keep the placeholder. I use Qt's %1 and not printf-style formatting because the window builds these messages with T(...).arg().

Other changes go with this. The dialog needs a help-menu action bound to F1 with a window-wide shortcut, so F1 also works while focus is inside a page's widget. It also needs the folder lookup that picks the guide by the current language. A test should pin several things: the item's text and that it sits in the "?" menu; that the first folder's HTML wins over its Markdown; that the lookup falls back to the next folder when a language is missing there; and that both error messages appear. The not-opened message should contain the file path.